Moving to the next photo stalls the window while the photo is decoded. This is worst for photos that must be converted through the image file library, because those are never read ahead. Every photo should be decoded in the background, and a transition should wait for the decode without freezing the interface.

Today AlbumApp::PrefetchNext starts a prefetch only when Composer::ReadsDirectly accepts the path. It does that itself, passing composer.DecodeSize(s.RotateAngle != 0). Any other photo is converted to the working BMP on the UI thread inside ClonePicture. Even a prefetched photo is only taken inside Fetch, and if its decode has not finished, the load step still blocks. The fix is to hand the whole decision to the composer through LoadAhead, which knows the working file and the rotation (TurnsOnLoad). That keeps the app from duplicating composer logic that can drift.

The engine also needs a way to hold off. I am wiring engine.photoReady to composer.PhotoReady. While the photo is not ready, the BringingIn step returns a short wait and marks the step unchanged instead of loading. PhotoReady must return true without a prefetch, so nothing blocks forever. It must also return true for the temporary picture path. A test should pin down that a waiting step composes nothing, leaves NewPhoto set, triggers no refresh, and asks for a small positive wait. Once the photo is ready, the next step should load it normally.